The command-line renderer can only turn host overlay support on or off with `--overlays on|off`. It gives no way to see what an effect's overlay actually draws. When checking a plug-in's on-screen handles, I want to render and get two things from the first frame: the overlay's draw calls written to a JSON file, with points in canonical coordinates, and a PNG or JPEG of that frame with the overlay painted on. This should work headlessly, with mistakes in the file arguments reported before any rendering starts. `--overlays FILE.json` and `--overlay-image FILE` are the user-facing spellings.

Right now `--overlays` goes straight to `parseSwitch`. It accepts on/true/yes/1 or off/false/no/0 and throws a `UsageError` for anything else. I want `--overlays` to keep its meaning as the host switch and also accept a file name. So I split the keyword matching into a `switchValue` helper that returns `std::optional<bool>`, and `parseSwitch` becomes a thin wrapper that throws. A new `parseOverlays` tries the switch words first, then a `.json` extension, and otherwise throws with the message "expects on, off or a FILE.json".

I could have added a separate `--overlays-json` flag. But the help text and the request both read naturally as `--overlays FILE.json`, and requiring the `.json` extension keeps it unambiguous. The extension check lowercases, so `calls.JSON` is accepted and stored unchanged in `overlaysJson`, while `calls.txt` is rejected. A value like "on" always wins as the switch. Repeating the flag can set both: `--overlays off --overlays calls.json` leaves `overlays` false and records the file. That works because the switch branch and the file branch write different fields.

`--overlay-image` belongs with the render options in `parseRenderOption`. It takes a value and refuses an empty one with "needs a file name". The two new optional fields have to go into `CliOptions`, and the usage text has to list both entries, noting that they need a host with overlays and the draw suite. Elsewhere, the render command must check these files before rendering. The folders must exist, and the overlay image must not be EXR, since it is an 8-bit picture. After the first frame, the command captures the drawing, writes the JSON, paints the image and prints "Wrote …" for each file. Capture, JSON serialisation and painting probably live in new helpers of their own.

Tests should pin the following: `--overlays off` still sets the switch; a mixed-case `.JSON` name is stored verbatim; `--overlay-image` is recorded; `overlaysJson` is empty by default; a non-JSON name and an empty image name both throw `UsageError`; and the help mentions "--overlays FILE.json" and "--overlay-image". On the render side, a test should confirm that an `.exr` overlay image and a missing folder fail before rendering.